The two mesh-carrying object levels fall behind the lower levels. Object3dLevel5 can only be built empty: it cannot start at a position or at a position with a velocity. Neither mesh level can be copied, because Object3dLevel4 deletes its copy constructor. Both levels should build the same ways the rest of the hierarchy does. Each should also be copyable, and a copy should own its mesh, records and placed vertices, so that changing or transforming the original later leaves the copy untouched.

Object3dLevel4 inherits Object3dLevel3's constructors through a using-declaration. That gives a default, a position, and a position plus velocity. It deletes both copy construction and assignment. Object3dLevel5 declares only a default constructor, which sizes m_world and m_camera for kInitialVertices and allocates a zeroed int16_t array of twice that for the screen points. Level5 also owns raw heap arrays, m_records in Level4 and m_screenPoints in Level5. Because of that, a defaulted copy would either share those buffers or not compile, depending on the smart pointer type.

For Level5 I'll make the position-and-velocity constructor the real one and delegate the default and the explicit position-only forms to it. That keeps the kInitialVertices setup in one place. For copying, Level4 gets a hand-written copy constructor that copies the base, copies m_vertices, allocates a new Float3 array of m_recordCount and copies it in. Level5 chains to that. It then copies m_world, m_camera and m_colour, and copies the screen points element by element into a new array of 2 * m_screenPointCount. I'll keep assignment deleted on both classes; a copy constructor covers the need without the self-assignment and reallocation cases. std::copy needs <algorithm> in the Level5 source.

The test should build both levels from a position and velocity, check the position, and check that speed is 5 from (0,3,4). It should check that the position-only forms give zero speed and that the world vertex count is kInitialVertices. Then it should set up a vertex, a record, a colour and a transform on an original, copy it, and change and re-transform the original. The copy must keep its vertex, its record, its colour, and its world vertex at (2,2,3). Copying a Level5 into a Level4 should keep the record count.